Corvane picks its data, config and runtime folders inconsistently. Some code trusts whatever XDG_DATA_HOME holds, even when it is relative, which would put the user's files below whatever folder the program was started from. Other places patch over an empty value in their own way. The program should follow the base-directory rule everywhere: an unset, empty or relative value is ignored. Data and config then fall back to ~/.local/share and ~/.config, and the runtime folder to nothing. The result should be covered by tests.

Today AppPaths::fromEnvironment builds the data folder from QStandardPaths::writableLocation(GenericDataLocation). The sound-folder list asks the same thing and then patches an empty result with ~/.local/share by hand. Whether a relative XDG_DATA_HOME gets through that way is something I would have to check. Nothing here tests for it, and each caller does its own fallback. The single-instance socket reads XDG_RUNTIME_DIR on its own too. There is no one place that says what counts as a usable base folder.

I want three small functions in the Paths header: dataHome, configHome and runtimeDir. A value counts only if QDir::isAbsolutePath accepts it, and then it goes through QDir::cleanPath, so "/srv/eigen/" comes back without the trailing slash. Data and config fall back to the home folder. The runtime folder has no default, so it returns an empty string. That is better than another wrapper around QStandardPaths, because the rule is spelled out and the same for every caller. The sound folders and AppPaths::fromEnvironment then call dataHome, with fromEnvironment going through the existing AppPaths::under. The SingleInstance runtime lookup probably needs to ignore a relative XDG_RUNTIME_DIR in the same way. Its own test expects a relative value to fall back quietly, with nothing logged.

The test should go through every case for all three variables at once: unset, empty, a plain relative path, one starting with "./", and an absolute one with a trailing slash. For each case it should check the three functions and that fromEnvironment's dataFolder is the data home plus "/Corvane". The test changes the process environment, so it has to save each variable first, including whether it was set at all. Afterwards it puts the old values back or unsets them again, so later tests are not affected.